Looking up repeated texts in the text pool costs more than it needs to. Each probe that finds a matching hash has to reach into a second array to learn where the stored bytes lie. Lookups should need fewer memory accesses, because the pool sits on the hot path of reading large databases.

Right now each Slot holds only the hash and indexPlusOne. When the hashes match, sameKey looks up m_keys[index] to get the offset and length before it compares bytes in m_keyBytes. So every hash hit touches one more vector, and that probably means a cache miss, on top of the slot read and the byte read. It also copies the Slot by value in the probe loop. I'll move offset and length into Slot itself. Then sameKey takes the slot directly, m_keys goes away, and the length check is settled from data already loaded. Slots grow from 8 to 16 bytes. At most half full, that's still fine. It is cheaper than keeping parallel arrays.

Other things have to follow. insert computes the offset before it appends the bytes. growTable's fill value needs all four fields. The probe should take the slot by reference. Rehashing copies whole slots, so offsets stay valid. Tests should check that repeated texts return the same shared QString across table growth. Empty texts and same-hash, different-length keys should still be told apart.